The source files carry no licence marker. Anyone reading a single file cannot tell it is GPL-3.0-or-later, and licence-scanning tools cannot either. Every source file should begin with an SPDX identifier for GPL-3.0-or-later.

The code is also not laid out the way the project's formatter would lay it out. Some include groups are not in alphabetical order, and some long calls are wrapped in a way the formatter would not choose. Both should be brought into line so that later changes show only real edits.

I put the SPDX line as the very first line of every file, before any header guard, `#pragma once` or descriptive comment. A line comment there is harmless and scanners look for it at the top. In this benchmark header the ledger helpers `fill` and `ledgerFile` are otherwise unchanged in behaviour.

The changes to them are layout only, matching what the formatter emits. The `sqlite3_exec` call that resets `son_musterino` rewraps so the first `nullptr` sits on the string's line. The temp-file path builder breaks its `.arg` chain one argument per line. The SQL text, the `QStringLiteral` file-name pattern and the arguments stay exactly as they are. That matters because the cached ledger file name includes the schema hash, and any change to the pattern would invalidate existing cached ledgers.

Elsewhere I reorder include groups alphabetically, for example moving `data/accountstore.h` after `account/...` and `app/...`. I keep each file's own header first. I should check that none of the reordered headers depends on being included earlier. No behaviour changes, so the existing tests and benchmarks simply have to build and pass as before. A formatter check in CI could then keep the layout fixed.